While the amplifier sits idle, the USB read loop wakes and reads more often than the status polls need, so the program keeps waking with nothing to read. At idle it should read about once per status poll, to cut needless wakeups.

Today, after an answer arrives, the loop in USBThread::run calls waitForWrite with ReadTimeoutMs. The worker's next frame is a status poll that comes only after the idle pause. If that pause is longer than the wait, the wait probably ends first and the loop starts a read that finds nothing, so reads outnumber polls. The amplifier only answers; it never sends on its own. So once a frame is complete (gMac.frameReceived is set and gMac.rxInFrame is clear), nothing can arrive before the next write, and the wait can be as long as the idle wait, kIdleWaitMs. If no frame has been received yet, or a frame is only partly in, more bytes may still come, so I keep ReadTimeoutMs there. I am not removing the wait, because the reason for it still holds: a read started right after an answer would hold the handle from the worker's write.

To test this, the HID emulator needs to count its hid_read_timeout calls in Stats. An idle test then counts frames and reads across several pauses and checks that reads stay at most about a quarter above polls. It also needs at least five polls, so the ratio means something.